Calling markServerStopped on a server record that is still running clears its running flag. After that, stop no longer ends the record's threads, and a later start rebuilds the slots while those threads still use them. Releasing a number should leave a running record untouched, so that only stop ends a run.

Right now markServerStopped sets running to 0 and stamps stopTime under the record's server lock. It does this no matter what state the record is in. The HTTP layer uses this call to release a number, and the intent is that it runs after a stop. If it runs while a run is still live, the flag drops but the listener and I/O threads keep going. stop then treats the record as not running and does nothing. The next start rebuilds the slots underneath the threads that are still alive. I could make markServerStopped perform a full stop itself, but that would give a bookkeeping call the job of tearing down threads. A simpler fix is to refuse the call: return false and change nothing when running is set. The declaration's comment also needs updating. It should describe stopTime being set only on a stopped record, and false for a running record as well as for a number outside 1..1000.

The lifecycle test StopOnlyStopsARunningRecord should pin this down. After a successful start, it should check that markServerStopped(4) returns false and that serverStatus(4).running is still 1. The existing checks on stop should then still pass: stop returns 1, pumped reaches 7, and stopTime is recorded. Callers in the HTTP layer that might mark a record before stopping it probably need a look, since they now get false from that call.